The config parser lets several mistakes through that read as valid. A warn_at equal to the threshold is probably accepted, although the warning would then only come together with the action and never before it. A quoted bare number such as threshold = "10" probably reads as plain bytes, while the unquoted form is already refused as a likely missing unit. A lead_time can be set so far ahead that the guard acts while most of a month's package is left. I want each of these refused with an error naming the file, line and key, and large quoted byte counts kept working.

The parse tests already pin that a warn_at below the threshold is refused with "must be more than the threshold (10 GiB)". The decision tests show how the level is read: a guard with warn_at at 30% of 1000 warns at exactly 300 and not at 301, and the action fires at or below its threshold too. So a warn_at equal to the threshold is as useless as one below it. The comparison in the parser probably excludes only the strictly smaller case and needs to become "not more than". I want the same message for both, so the existing wording holds, and I want a case in percentages as well ("10%" against "10%") because the comparison there probably runs on a different path than bytes.

For bare numbers, unquoted values like 500000 for warn_at or 5 for a region threshold are already refused with the shared unit message. A quoted "10" or "500000" is the same text inside quotes and the same mistake, but it probably reaches the size parser as a string and gets read as bytes. The check belongs where the string is read as a size, so quoted and unquoted forms end in one rule with one message. A quoted "1048576" must still parse, so the rule cannot simply demand a unit on every quoted number. It has to reuse whatever bound the unquoted case already applies. I test a refused threshold, an accepted large one, and a refused warn_at next to a threshold that has a unit, so the line number points at warn_at.

For lead_time, "0s" is refused as not longer than 0 and there is no upper bound. I cap it at 31 days. "31d" must be accepted at the top level, and "744h1s", one second past 31 days, must be refused inside an instance. The message should quote the value, name the limit as "31d", and say why: a forecast further ahead acts while most of a month's package is left. Checking just past the bound in a different unit proves the comparison works on the duration rather than on its text.

These are config validation rules only. The decision tests and the command-line check that refuses options after the five arguments change alongside, but they touch no parsing here. In each test I want the exact expected message, including file:line and the dotted key, plus an empty expectation for the cases that must pass.